The helper that prints two values on standard output passes them to the terminal unchanged. Values taken from configuration or the database can contain control bytes or escape sequences that change the screen or the window title. It also bypasses the shared console path, so its line can end up out of order with the log lines on standard error, or break into the full-screen interface while it holds the terminal. Control bytes should be printed in a visible escaped form, and the line should keep its place relative to the log lines.

Today `println` joins `a` and `b` with a blank and a line feed, writes the result to stdout with `fwrite`, then calls `fflush` so the line is not overtaken by log lines on standard error. The log sink now writes its lines through `console::Write(2, ...)`, which probably serialises the writes and keeps them back while the console is held. A direct stdout write would skip that: it can land inside the full-screen interface or ahead of lines still held back. So `println` should also go through `console::Write(1, ...)`, and I drop the flush logic here. The text goes through `console::Visible` first, as it does for the fatal message and the statement errors.

I apply `Visible` to the whole line, line feed included. The fatal-stop test expects a trailing "\n" to survive, so `Visible` probably leaves line feeds alone, but I still need to confirm it. A test should check that an ESC or BEL byte in `a` or `b` comes out in escaped form, and that the output still ends with a real line feed.